The language editor shows a language file saved as UTF-8 by another editor as raw bytes, so accented letters appear garbled. Saving then writes Windows-1252 text back into a UTF-8 file, which leaves it in mixed encodings. The editor should show such files as the translation reads them and save them back in the encoding they came in. A UTF-8 file holding a character Windows-1252 cannot represent should be refused rather than silently damaged.

Right now FormActivate puts the output of load_file straight into memo_, and FormDeactivate passes memo_.text() to text::replace_file unchanged. Memo1 works in Windows-1252, so UTF-8 bytes show as mojibake. Once a letter is typed, the saved file is part UTF-8 and part Windows-1252. IniFile already picks an encoding when it reads files: a byte-order mark means UTF-8, valid UTF-8 with non-ASCII characters means UTF-8, and anything else is Windows-1252. I want the editor to follow that same rule, through detect_encoding, decode_text and encode_text in the text layer, instead of writing a second detection of its own. The Editor keeps the detected encoding in encoding_ next to loaded_path_. Both are set only after a load succeeds, so a failed load never changes how the file is written back.

Decoding can throw EncodingError, for broken UTF-8 or for a character Windows-1252 lacks. I catch it and throw it again with the "Cannot open file \"path\". " prefix. The existing handler then leaves Memo1 read-only, which means the file is never overwritten. One edge case is a Windows-1252 file whose typed text happens to read as valid UTF-8. encode_text writes that as UTF-8 so it reads back the way it was typed, and the hostile test has to compare the decoded text, not raw bytes. Tests should cover a round trip in all three encodings, with the byte-order mark kept. They should also check that a file containing "Łódź" is refused, that the error names U+0141, and that the file stays untouched.